The camera source always overwrites the single frame slot when the consumer is slow, so frames are dropped. For a live camera that is fine. For a video file or a finite pipeline that the consumer renders as fast as it can, every frame should be delivered in order with none dropped. Add a setting on the camera source, applied before it starts, that turns on this lossless mode. A close must still end the source promptly.

Today ThreadMain reads a frame, takes the mutex and puts a clone into the slot. If the consumer has not yet taken the previous frame (slotNumber is nonzero), it increments stats.dropped and overwrites it. That behaviour is right for a live feed. For a file, though, a slow consumer silently loses frames. I want an opt-in mode in which the thread, holding a unique_lock, waits on shared->changed until slotNumber is 0 before filling the slot. The setting lives in a member, keepEveryFrame_, that is set before Start and passed to ThreadMain by value, so the thread never reads the object after it detaches. A plain member is enough because the value is fixed before the thread exists.

For the wait to end, TakeFrame must call notify_all on changed after it clears slotNumber. The wait predicate also checks stop. After waking, the thread breaks if stop is set, so Close releases a thread parked on a full slot. I am assuming Close already notifies changed, which is worth confirming. Tests should cover two things. First, a slow consumer in this mode receives frames 1 through 15 in order, the state ends at EndOfStream, and dropped is 0. Second, closing a source whose thread is waiting on an untaken frame still lets the reader be destroyed.